Two test programs each carry their own identical copy of the GMP routine that computes n! as decimal text. They are the first-table-request timing test and the factorial benchmark. Both use it to check the digits the window or the tables produce. The duplicated helper can drift, and each file has to include GMP itself. We want one shared reference for the expected factorial digits that all the tests use, with each check and error message behaving as it does now.

In this file a local GmpDigits(n) sets up an mpz_t and calls mpz_fac_ui. It sizes a string to mpz_sizeinbase plus two, fills it with mpz_get_str, and trims at the first NUL. TimedRequest and TimedLookup compare against it. TimedRequest compares Edit2's text after Utf8FromUtf16, and TimedLookup compares the looked-up digits. A mismatch makes either one print "first_table_request: wrong digits for %d" and exit with 1. The benchmark file has the same body, word for word. So I'll move it into a shared tests header as gmp_reference::Factorial(int). Each file then includes that header, drops its own copy, and stops including gmp.h directly.

I'm choosing a shared header over leaving two static helpers because a small fix to the sizing or trimming would otherwise have to be made twice. I'm not renaming the callers beyond the function name. The comparisons, messages and exit paths stay as they are. The new function must keep the exact same output: no leading zeros, no trailing NUL, and correct text for small n such as 0 and 1, where sizeinbase may overestimate. The build for both targets needs the new header's source and the GMP link, which still needs a look. A check worth having compares gmp_reference::Factorial against a few known values, such as 0!, 20! and 21! around the 64-bit boundary. It should also confirm the length of a large case like 2000!.